The installation doctor re-checks the host's libraries on its own, even though the program has already checked them at startup. The doctor should report the result of that startup check, so the libraries are examined and loaded only once and both verdicts always agree.

Right now InstallationDoctor takes the program folder and builds its own HostLibraryCheck member. CheckLibraries calls Run on it, which loads every library a second time. The CLI's main has already built and run a `libraries` check to get `librariesFit` before it decides whether to run the doctor, so the doctor repeats that work. The two runs could also disagree, and the doctor keeps a second set of handles loaded. I want the doctor to hold a const reference to the caller's check, which has already run and keeps the fit libraries loaded while the doctor calls into them. Owning a copy would not help, because copying a check doesn't share what its run found.

Since the doctor no longer runs the check, CheckLibraries can't rely on the return value of Run. It will take fitness from FirstProblem() being empty, which assumes that method returns an empty string when every library is fit. That needs confirming. The reference has to outlive the doctor. That holds in RunDoctor, which will now take the check from main, and in the tests, which must build the check and call Run on it before constructing the doctor. The `<utility>` include goes away because nothing is moved any more. The tests should still show that each fault names exactly the one check it concerns and leaves the folder unchanged, and that an absent database folder still ends the run with five findings.